The test helpers that build GIF files by hand repeat the same tail logic in two places. One builds a single-picture file from a layout, the other appends a further frame to an existing GIF. Each splits the image codes into sub-blocks of at most 255 bytes, then writes the data terminator and the file trailer. I want that written once, so fixtures that build GIFs in new ways can reuse it, and a fix to block splitting cannot land in one place and miss the other.

Right now `gifFile` and `withNextFrame` both end the same way. After writing the code-size byte of 8, each loops over `codes` in steps of 255 and writes a length byte followed by up to 255 bytes of data. Then each appends a zero byte to end the picture's data and a ';' to end the file. The two copies are identical apart from where `codes` comes from: `gifFile` takes it as a parameter, while `withNextFrame` computes it from `gifCodes(gifIndexesOf(indexed))`. I'll lift this tail into one inline helper. It takes the GIF built so far, up to and including the code size, plus the codes, and returns the finished file. Both callers then just return its result.

I'm keeping the code-size byte outside the helper. It belongs to the picture's header rather than to the data blocks, and leaving it with the callers means a later fixture could choose a code size other than 8. The helper takes the GIF by value and appends to its copy, which matches how `withNextFrame` already treats its argument. Edge cases stay as they are. Empty codes give only the terminator and the trailer. A length that is an exact multiple of 255 gives full blocks and no empty block, because the loop stops when `at` reaches the size. The output bytes must stay the same, so the existing tests that decode these fixtures should pass unchanged. No new test is needed beyond those.